Every caller of Win32 functions that hand back LocalAlloc memory has to remember to call LocalFree itself. In cryptData the protected or unprotected output is freed only at the end of the straight-line path. That is fragile. The buffer should be released whenever the function exits, the same way the other Win32 handles in the codebase are released.

Today cryptData calls CryptProtectData or CryptUnprotectData. On success it copies out.pbData into a std::string, zeroes the buffer with SecureZeroMemory, and then calls LocalFree by hand. If constructing the result string throws, for example on allocation failure, the LocalFree never runs and the buffer leaks. Any later early return added between the crypt call and the free would leak it too. The codebase already has scoped RAII wrappers in core/platform/scoped.h, and the launcher entry point is moving its CommandLineToArgvW result to ScopedLocalMemory as well. So I'll wrap out.pbData in ScopedLocalMemory<BYTE*> right after the success check rather than hand-write a try/catch.

Ordering matters here. The wrapper is declared before the copy, so it is destroyed after SecureZeroMemory has run on the normal path. On an exception during the copy the buffer is freed without being zeroed. I'll note that limit rather than claim more. The failure path returns before the wrapper exists, which is fine because there is nothing to free there. A test should round-trip protect then unprotect and check the bytes match. It should also cover an empty input.